runCommand should report a program that cannot start as clearly as startDetached already does. Today its only test checks that a missing program's error merely mentions its name, and nothing covers a file on PATH that the kernel refuses to run. Both failures should produce the same exact messages startDetached gives, with no child process left behind.

Right now runCommand resolves the program and starts it through posix_spawn, with its own file actions and attributes. It turns a spawn failure into systemError("start", path, error). That is a separate start path from startDetached's, so the two can drift in what they report. I move runCommand onto the shared start helpers in program_start.h instead: fork with the child leading its own process group, plus an exec-error pipe. I keep the group because a deadline must kill everything the program started. Both parent and child set the group, so it is in place whichever side runs first. The standard streams still go to the null device, except stdout, which goes to the output pipe.

The test replaces the loose substring check with exact messages for two cases. The first is "sh was not found in the search path (PATH)", with PATH limited to a temp directory. The second is "start <path>: exec format error" for an executable file with no interpreter line. It also asserts hasNoChildLeft, since a failed exec in a forked child must still be reaped. Writing that executable file is now needed in several test files, so the local writeExecutable helper moves into the shared test helpers as writeExecutableFile, and StubTools uses it too. The FindExecutable tests leave this file, and I still need to check that they are kept wherever the lookup now lives.